Serialisation does more work per field than it needs to. Each field is classified once in the visit walk. After that, the size and write paths test again whether the value is a scalar, and they keep dead fallbacks for types that can never reach them. That redundancy costs time on the hot path, and it should go without changing the output.

At the start, value_payload_size checks type <= QUIRE_TYPE_ENUM and forwards to scalar_payload_size. It then switches on string, bytes and message, and returns 0 for anything else. The write_value helper in WriteToMemory and the value switch in AppendToSink do the same: each has its own scalar branch or a write_scalar fallback. The walk is being reworked around a single field classification. Scalars go to visitor.scalar() and types above code 16 never reach a value path. With that in place, the scalar guard here is a second test per call on every string, bytes or message field, and the trailing default can never run.

I'll drop the scalar early return and make message the default arm, so the switch only decides between string, bytes and message. The choice is between keeping an explicit QUIRE_TYPE_MESSAGE case with an unreachable default and this version, which has one fewer branch. The precondition changes, though: a scalar passed in would now be read as a message pointer. So every caller of value_payload_size must pass only length-delimited types, as the walk already does by handing scalars to scalar(). Tests should confirm that sizes for scalar, string, bytes, null-message and nested-message fields match the written output byte for byte.